The wireless interface addresses reported by UIDevice_Network are captured once per process and never updated. When a laptop moves to another network, callers keep seeing the old addresses. Callers need a way to make the class read the interface's current addresses again.

Right now UIDevice_Network captures the wireless interface's addresses the first time they are asked for and keeps them for the life of the process. The IPv4 addresses of a named interface are a different case: they are read afresh on every call. On Linux, "en0" resolves to the first wireless interface, or else to the default-route interface, through PlatformProfile. The once-per-process capture is the problem for a laptop that roams, because the address getters go on returning the first network's values. I'd rather not make every getter re-read the interface. The capture-once design probably exists so that the values stay stable between calls, and that would be lost. So I'm adding a static refresh() that re-runs the capture on request, and I'm rewriting the class comment so it no longer says "once per process".

In the implementation, refresh() should probably rebuild the same cached state that the first call builds, and that includes re-resolving which interface counts as "en0", since the default route can change. An address that disappears has to become null again, matching the documented "null when the interface had no such address at capture". A cached value must not survive just because the new read came back empty. If the getters can be called from more than one thread, the cache needs to be guarded. A test should check that values change after refresh() when the underlying interface changes, and that missing addresses become null.